The sandbox test and the decoder benchmark each build their own 12-megapixel camera HEIC, with the same gradient and size, and they have already drifted: the benchmark's picture has coloured rings and the test's does not. Both should use one shared camera picture, built once, so that the test checks the same content the benchmark measures and nobody has to keep two copies in step.

At present the sandbox test EveryHeicDecodesToTheSamePixelsInsideItsWalls paints a 4032 × 3024 RGB32 image with a QPainter and a QLinearGradient, then encodes it through HeicWriter::encode with a 320-pixel thumbnail. The benchmark has its own cameraPicture() with the same gradient plus 200 coloured ellipses, cached in a static. The two pictures differ, and the painting code is duplicated. The test support header already holds shared pictures such as redHeic(), and that is the natural home for a cameraHeic() that returns a const reference to bytes made once: a gradient under coloured rings, with the 320-pixel thumbnail, and empty when libheif has no HEVC encoder. The benchmark's version moves there rather than the test's, because the rings give the encoder more realistic content to work on.

In the test I replace the painting with a call to orvotest::cameraHeic() and keep the comment about the memory share for a 12-megapixel decode. With the painting gone, the QPainter and QLinearGradient includes have no remaining use, so they go too. The test already skips when HeicWriter::available() is false, so the empty-result case never reaches the decode. The benchmark switches its include to the HeicFiles support header, drops its local copy and calls the shared function. What the test should still establish is that the camera photo decodes to the same pixels inside the sandbox as outside it, now using the ringed picture.